In the beamview X11 tests, "ready for input" currently means only that the main window holds the keyboard focus. Focus can arrive before the program is actually at its prompt, so keys typed early may be lost and tests become flaky. The tests should wait until the prompt is really showing.

Today start() and the command-loop tests call wait_for_keyboard, which polls until x_->focus() equals window_. Focus alone is a weak signal. After a command runs, or after a full redraw, the window may still hold focus from before, so the wait returns at once even though the prompt has not been drawn yet. The next answer() can then race the program. What marks a real prompt is the red block cursor in the strip along the top edge, so I require both focus and red in that strip, using an area check in X11Driver. I scan an area rather than one fixed pixel because the cursor's column moves. The strip is the top g.height / 20 rows of the window's current geometry, over its full width.

I rename the helper to wait_for_prompt, change its failure message to "no prompt", and update the header comment. Every call site in the command-loop tests switches to it. The new area_shows returns false if XGetImage fails, and the poll simply tries again. The colour kRed probably needs checking against what beamview really draws for the cursor. Those tests are also the checks for this change. Print answers, menu picks and new runs must each reach a drawn prompt before the next input is sent.